Document windows still drive their editor panes through the old editor widget. Each window has to watch the panes' viewports for events itself, install its own system-clipboard adapter in CP932, and chain its caret and change handlers onto callbacks the widget already holds. Documents, the split pane and the hidden template editor should move to the newer text editor control. Caret status, the modified indicator, overwrite toggling and the wheel rule must keep working, and double-clicking a URL or mail address in a document should open it with the desktop's handler.

Today the MDI child holds two editor-widget pointers, edit_ and splitEdit_, plus editViewport_ and splitViewport_, the viewports whose events it filters through an eventFilter override. Wire installs that filter, enables drops on the viewport and gives the inner TTextEditor a process-wide TSystemClipboard. It also takes whatever OnCaretMoved and OnChange the editor already has, moves them aside, and calls them before its own status updates. The destructor has to clear the viewport pointers and unhook the clipboard from each pane. That is a lot of bookkeeping just to sit on top of a widget.

I'm switching the panes to TTextEditorFx. Its OnCaretMoved and OnChange callbacks take the pane itself, so Wire can assign them directly with no chaining and no viewport filter. The event filter, both viewport pointers, the clipboard adapter and its include can all go, and the destructor becomes default. The wheel rule still belongs to the document, so Wheel stays, now taking the new pane type. Whether the new control already handles clipboard text and the box format the way TSystemClipboard did still needs a look. I'm adding DoubleClicked(pane, point), which probably classifies the token at the clicked point using the token kinds and passes URLs and mail addresses to QDesktopServices. For that the header needs QPoint, and the forward declarations move to the new type.

Everything else that spells the old type has to follow: Edit(), SplitEdit() and FocusedPane() return the new type, the form's defEdit_ and its DefEdit() accessor, the OverWrite binding that touches the split pane, and the includes in the tests and the benchmark. Tests should check three things. Caret moves and edits update status panels 1 and 2 only for the active document. Wheel notifications still scroll on every second call. A double click opens a URL or mail address but does nothing on plain text.